The main window can now recover selected files and make disk images itself, but its test harness cannot drive either flow. Every message box it meets is answered OK, so a test cannot decline a question. The recovery window gets no special handling, so a test cannot wait for its job or check what it reports. The folder chooser, the remembered layout and the image save dialog would fall through to real dialogs and per-user settings. The harness should stand in for all of these, so tests can run recovery and image creation end to end and check the outcome.

Today `WindowRunner::Run` handles two cases. A `CMessageBox` is recorded as a `Box` (kind and message text), and its "okbtn" is clicked every time. Any other window has its class name and size recorded and is waited on. The runner clicks "closebtn" for `LikeItWnd` itself. That was enough while the main window only opened scan, search and like-it windows. The main window now also asks questions and warns about refused image targets, and it opens `UIRecoverProcessWnd`. A fixed OK answer cannot test the cancel path of a question. The recovery window also does not seem to close on its own: it shows a `FinishBtn` when the job is done.

For boxes, I'll replace the hard-coded "okbtn" with a callable that maps the recorded `Box` to a button name ("okbtn", "cancelbtn" or "closebtn"). Its default returns "okbtn", so existing tests behave as before. I prefer a callable over a queue of answers because a test can decide by kind or message text. It then keeps working if the number of earlier boxes changes. If the named button is missing, nothing is clicked and the result is `ClosedWith().value_or(-1)`, the same fallback as before.

For the recovery window, I'll find `FinishBtn` and use `QTest::qWaitFor` until it is no longer hidden, with a limit of 120000 ms. If the button is missing or the wait times out, `Run` returns -1, which marks a stuck job clearly instead of letting the test hang. Once the button shows, I'll copy the text of the "recovered" label and the first two columns of every top-level item in the `DetailList` tree. The row list is cleared first, so it always reflects the last recovery window. Then I click `FinishBtn`. The general wait for other windows then sees the recovery window already closing.

`MainWndHarness` also needs fakes for the new `MainWndServices` hooks. Otherwise the defaults would open real dialogs and read or write the desktop settings file. `chooseRecoveryFolder` will record the dialog title and the offered layout, then pop the next choice from a queue, or return nothing when the queue is empty, which means cancelled. `loadRecoveryLayout` and `saveRecoveryLayout` share one field that starts as `RecoveryLayout::kByType`, so a test can check that a new choice is saved and offered again next time. `chooseImageTarget` works the same way: it records the proposed name and filter and pops the next path, returning an empty QString when it runs out. I am not faking `describeImageTarget` or `copyImage` here, so their defaults still need a look before an image test relies on them in this harness.

An empty queue meaning cancel is the right default, because a test that forgets to queue an answer then stops safely. It does not write to some arbitrary folder. Because the title and layout are recorded for every call, a test can also check that the chooser was not shown at all.

The tests built on this should check these things. Cancelling the folder chooser opens no recovery window. A chosen layout is saved and offered on the next call. The recovery window's count and detail rows match the files recovered. A refused image target produces a warning box, and asking again proposes the same name with the image filter. A question answered with "cancelbtn" leaves nothing started.